When a chart is printed into a PDF file and the job cannot get what it needs, the messages are misleading. If memory runs out while printing or drawing the print preview, the user is not told what the failure stopped, although a copy already says so. If the in-memory document cannot be opened for another reason, such as every file the process may have being open, the user is told memory ran short. The message should give the real reason, the old file must keep its bytes, and the next job should print normally.

Today PrintPiece, EndDoc and PaintPreview wrap their work in Guard or Guarded, but nothing tells the error trap what the user was doing. So a std::bad_alloc during a print or a preview probably gets reported without the "what it stopped" wording that the copy path gets through ErrTrap::Doing. Beneath that, PrintFile::Divert treats every memfd_create failure as std::bad_alloc. An EMFILE failure therefore comes out as an out-of-memory report, which is wrong and sends the user looking for the wrong problem.

I'll put an ErrTrap::Doing scope at the top of PrintPiece, EndDoc and PaintPreview. PrintPiece and EndDoc belong to the same job, so they share one wording from a small Printing() helper, "print the chart". The preview gets "show the print preview". In Divert I'll throw bad_alloc only when errno is ENOMEM. For any other errno it returns qt_error_string(errno), and it returns an empty string when it succeeds or the printer prints on paper. PrintJob::Begin then raises a printer error naming the output file and that reason. The divert has failed before the printer's output file is changed, so the printer still points at the user's file and nothing has been written to it. I'm keeping the exception for real memory shortage so it still flows through the trap with its Doing text, rather than turning every failure into a string.

The test caps RLIMIT_NOFILE at the lowest free descriptor so memfd_create fails with EMFILE. It then checks four things: exactly one prompt, reading "Internal error 482: Printer error: the print into the file … cannot be begun:" with the EMFILE text; the printer's output file unchanged; the old bytes intact; and a normal one-page job afterwards. It has to be skipped under AddressSanitizer, whose checks need a free descriptor.